Packet header fields are parsed more than once per frame, once for validation and again by the pose and hand decoders. Hand side assignment also lives on the tracker rather than with the hand data it describes. The header should be read once per frame, with the hand frame carrying its own side slots, so the decoders cannot disagree on the header or carry stale slot state.

Today `tova_update` calls `packet_header_valid` on the raw bytes, then `decode_pose` and `ingest_hands`, and each of them reads the header fields again. The slot indices live in `Tracker::hand_slot`, so `clear_tracking` has to reset them by hand. The hand frame also carries its own copy of timestamp, sequence and aspect. I'll have `tova_update` read the header into a `PacketHeader` once, check it with `header_valid`, and pass it to `decode_pose` and a new `decode_hands`. When the pointer is null I use a default header, and I must not read from it; the null check still comes first and still triggers reset and failure. I move the slots into `HandFrame::slot`, defaulting to -1. Because `clear_tracking` already resets `hand_frame` to a default `HandFrame`, its explicit slot resets can go.

The benchmark and the tests need the new signatures, and the tests get a small `decode_pose` wrapper that reads the header. Tests should check that a cleared tracker has both `hand_frame.slot` entries at -1 and a count of 0. They should also check that stale slot values of 7 do not survive decoding, and that every bad header field still gives -1 with "Invalid frame metadata".